When a record file is moved aside, the code tries up to 100 aside names even if the rename fails for a reason other than the name being taken. It should stop at a real error, report that error, and choose aside names the same way atomic file commits do.

Right now AppendRecord loops over AsideName(place.path, attempt) and calls file.RenameTo, passing a throwaway string on every attempt except the last. A permission or I/O error is therefore retried a hundred times. The reason given is whatever the last attempt said, which may not be the error that first mattered. The atomic-file commit code on both platforms has its own copy of this "try the next name beside it" loop, and those copies already stop as soon as the error is not "name exists". I want one shared helper, PlaceBeside, that takes a name generator and a placing callback, and I want all three call sites to use it.

For that to work, the callback must leave errno (or GetLastError) intact, so the helper can ask whether the name was taken. RenameTo builds its reason with SystemText or SystemErrorText, which can clobber the error code, so it has to save the code and restore it afterwards. With outcome.reason passed straight in, each failed attempt overwrites the reason, and the last failure is the one reported. Tests should cover three cases: taken aside names are skipped, a non-EEXIST failure stops after a single attempt with that reason, and the checkpoint follows the file to the chosen aside name.